When the image data of a PNG end early or are damaged, how many rows get filled depends on how the data are split across IDAT chunks. The same compressed stream, cut at the same byte, can reach further when it sits in one chunk than when it is spread over many small ones. Once the last chunk is used up, the loader stops without taking the bytes the inflater already holds. A damaged or short file should load the same rows, or fail the same way, however its data are cut into chunks. A test should pin this down.

In `TPNGGraphic::InflateRow` the loop fills a row from `input_`. When `input_` is empty it takes the next chunk only if the header read last is an IDAT. If it is not, the function returns false at once and the rest of the image keeps the background. The inflater does not always hand out everything it has worked out from its input, though. A match in the deflate stream can produce more bytes than the current row needs, and the inflater keeps the rest for the rows after it. When the data run out, those held bytes are still real image data. Whether they reach the rows now depends on chance: in one big chunk the last call may happen to give them out, while in small chunks the loop finds `input_` empty and leaves before asking.

My plan is to keep asking the inflater when no IDAT data are left, with empty input, until it gives nothing more. I mark that pass as draining instead of returning early. The existing stall check then does double duty. If the status is still 0 and neither the input nor the row changed size, then while draining this means the data end here, so I return false. When not draining it keeps its old meaning: input is left but nothing moved, which raises the compression error. I considered handling the end by looking inside the decoder for buffered output, but asking it with empty input uses the interface the loop already has. It also means the status-1 path, with its `ExtraCompressedData` check, and the `EGraphicCompression` catch cover the draining pass as they cover any other.

Edge cases: an empty IDAT chunk still just continues to the next header. If the stream really ends while draining, status 1 sets `streamEnded_` and the checks for leftover input or an unfilled row apply as before. I also need to check that the decoder accepts an empty input span and either gives held output or makes no progress, rather than throwing. If it throws, the draining pass would turn a short file into a compression error. Draining cannot loop forever, because every pass either shrinks the row or hits the no-progress return.

There is one asymmetry I will not change here. The check value after the rows is only read when it shares a chunk with the end of the rows, so a damaged file that fails as one chunk may load when cut into pieces. The test has to allow for that and compare only the cases that load whole.

The test builds a 5 by 9 8-bit grey image: three rows of noise, repeated twice more, so matches span rows and the inflater holds bytes ahead. It runs with and without interlace. First it truncates the single IDAT at every length from 2 up to one short of the stream length. It re-cuts it into pieces of 1, 3 and 7 and expects the same outcome, meaning the error text, or "(loaded)" followed by the RGB bytes. Then it flips single bytes with several masks, with and without the last 4 bytes cut off. Wherever the whole file loads, the pieced versions must load identically.